When a program run in the terminal console scrolls its output up, the lines that go off the top of the window are lost. The screen is redrawn cell by cell, so the terminal's own scrollback never gets them, and the user cannot scroll back to read earlier output. Lines that really leave the top of the screen should end up in the terminal's scrollback, in order, the way they would in a normal terminal.

Today `CellConsole::scroll` clips the source rectangle, copies its cells, writes them at the destination and fills the uncovered cells. Whatever was overwritten is gone, and the terminal presenter only ever sees the final cells. The model is the only place that knows a row left the screen, so it has to note such rows when the scroll happens, before the copy overwrites them. I only count the case that means "rows pushed off the top": the source spans the window's full width (`src.left <= window_.left` and `src.right >= window_.right`), the destination is the window's top row at the same column, and the source starts below it. In that case the rows from `dest.y` up to `src.top` leave the screen. I store each as a vector of the window's cells from left to right. Scrolls of part of a row, scrolls to any other row, and downward scrolls keep nothing. They only rearrange what stays visible, and treating them as output would fill the scrollback with noise.

The store is a deque that is capped at `kRowsLeftLimit` and drops the oldest row when full, so a program that scrolls without any flush cannot grow it without bound. `take_rows_left` swaps it out and returns it, oldest first. On the other side, `flush_output` has to pass those rows to the screen before presenting the frame. The screen writes them into history with a scroll region rather than a clear, and then redraws everything. A test should write distinct rows, scroll two off the top, and check that they come back in order. It should also check that a scroll of part of a row and a scroll that is not onto the top add nothing, and that a second take returns empty.